Score entry refuses values that Chinese input methods commonly produce. A trailing or leading space, ideographic spaces, or full-width digits and a full-width decimal point, such as "６００．５", are all rejected, even though the number is plainly valid. These values should be accepted and stored in plain ASCII form, for example "600.5". The 0–750 and one-decimal rules must still apply after normalising.

Separately, every refused update should leave an audit entry that names the candidate of the row it targets. When the row id matches no candidate, the entry should carry no candidate number.

Right now the zkcj check runs on the raw JSON string. Anything not already plain ASCII fails: a whole number, or one with a single decimal, between 0 and 750. The test data says this outright: " 562" and "５６２" are expected to fail with a reason mentioning 750. That is correct for garbage. It is wrong for a score a clerk typed through a Chinese IME, where full-width digits and a stray trailing space are normal and invisible on screen. The clerk sees a refusal for what looks like a correct number.

I want to normalise first and then run the existing check on the result. Normalising means trimming ASCII spaces and U+3000 ideographic spaces from both ends, and mapping full-width digits ０–９ and the full-width full stop ． to their ASCII forms. Whatever is stored and echoed back in the result row should be the normalised string, so the table never holds mixed widths.

The range and format check stays as it is, so "７５０．１" still fails on the maximum. I will deliberately not go further. The ideographic full stop 。 is a sentence mark, not a decimal point, so guessing there is riskier than refusing. The full-width minus must still be refused, because negatives are refused anyway. Interior spaces such as "6 00" are ambiguous and stay refused. A tab is not something an IME inserts, so only space characters get trimmed. A string that is only spaces trims to empty and must fail like "" does.

The test now records what the table holds rather than just a yes or no. For accepted rows I compare both result["row"]["zkcj"] and the stored cell in the decoded RowSet against the normalised string. For refused rows I check that the reason still mentions 750 and that the cell stays empty. That pins down both that nothing is half-written and that the stored form is the normalised one, not the raw input. I'll also add a mixed-width case with spaces around, to make sure the per-character mapping and the trim compose.

The audit side is a separate gap. auditOfApply currently expects four entries. I want one batch with maxErrors -1 holding three updates that should all be refused. One is a score on the failed candidate's row. One is a name change on the passed row during score entry. One names id 99, which matches no row. Each should produce a "failed" audit entry whose changes include the id and values. The kh should be the candidate number of the targeted row where it exists: "201800000002" for m_failedId and "201800000001" for m_passedId. It should be absent for id 99.

The expected total becomes seven entries. I'll add a check that e.kh.has_value() matches whether the expected kh is non-empty, because value_or("") alone can't tell an empty string from no value. The handler's failure path for updates will need a look, to make sure it looks up the row's KH before writing the audit entry and leaves it unset when the lookup fails. The existing check that the identity number never leaks into changes should keep holding for these new entries.